An event loop that has been run on one thread cannot be run again from another thread. Once the io_uring ring is bound to its first poller, ticks from a new thread fail. Users who stop a loop and later call run_forever from a different thread should be able to, as long as nothing is still in flight. If something is, they should get a clear error. Owner checks on every loop call should also stay cheap.

Today `onOwnerThread`, `init` and `tick` all call `::gettid()` directly. That is a real system call, and owner checks happen on nearly every loop operation. I'll route them through a per-thread cached id, `os::currentThreadId`, which reads gettid once into a thread_local. Before the ring is enabled, `tick` already lets the loop move to whichever thread runs it. After a first poll, `adoptOwner` only relabels the owner. The ring keeps its submitter, so a tick from the new thread still fails.

I'll add `moveToThisThread`. It returns true at once when the backend isn't enabled or we are already the owner. Otherwise it asks `backend.rebind(state.inflight_io)` for a fresh ring, and it updates `owner_tid` only on success. Simply rebinding on every tick or in `adoptOwner` would be wrong, because in-flight operations and shared ring groups make a rebind impossible. So the failure has to reach the caller, which turns it into a RuntimeError in run_forever. Tests should cover several cases. Running on thread A, stopping, then running on thread B should work. B should be refused while I/O is still pending. A same-thread rerun should cost nothing.